In the two-client local channel test, Bob's departure is done by abruptly resetting his stream, which aborts a running stream and can now and then crash the network runtime. Ending a user's stream mid-test should follow the same graceful path the destructor takes, so the test stays reliable.

Today the `User` destructor ends a live stream the way the application does. It resets `commands`, then polls `stream->events().recv_for(20ms)` for up to 300 tries until the events report ended. That logic only runs at destruction. The test ends Bob's and Ana's sessions before `program.terminate()` by calling `stream.reset()` directly, which aborts a running stream. The abort can occasionally crash the runtime, probably because a channel wait completes into a coroutine that has already finished. The existing comment only blamed aborting just before the runtime stops, but mid-test aborts are exposed to the same race.

I'll move the drain into a public `leave()` and have the destructor call it. `leave()` also resets `stream` afterwards, so a second call or the later destructor returns early on the `!stream` check. The test then calls `bob.leave()` and `ana.leave()` instead of resetting the streams. It still expects Ana to see Bob's MemberUpserted go offline, which pins down that a graceful leave is still observed by the other member.